When a campaign ends, the status strip does not keep the end on screen. The campaign clock keeps ticking at rest, so the times line goes on counting elapsed and remaining time as if the campaign were still running. It does not say when the campaign ended. When an instrument fault ends a campaign, the end state names the instrument, but that instrument's slot indicator still looks healthy, because its session is still open. After an ending, an operator coming back to the bench should see the elapsed time, when the campaign ended, and which slot failed. All of this should clear when the next campaign starts.

Today `on_ended` calls `show_times`, which writes "Elapsed …, remaining …" from `elapsedSeconds` and `remainingSeconds`. `follow_campaign` calls `show_times` on every Ticked event, whether or not a campaign is running. So after an ending, the next tick rewrites the times line with live figures, and the end moment is never recorded. On an InstrumentFault stop, `on_ended` sets the state text from `campaign_end_words` and raises the alarm, but it leaves the slot indicators alone. The faulty slot keeps whatever `show_slot_states` last put there.

For the times, I will keep a flag, `ended`. `on_ended` sets it and `on_started` clears it. At the end I write "Elapsed …, ended " followed by `clock_text()`, so the line records the moment instead of a remaining estimate that no longer means anything. In `follow_campaign`, Ticked then updates the times only while `!stateAtRest && !ended`. I could have tried to stop the ticks at their source, but the other code already treats the clock as ticking on at rest, so the strip should simply ignore ticks it has no use for. Gating on `stateAtRest` as well means an idle bench also stops overwriting the line. I think that is right, though the idle behaviour probably deserves a look.

For the fault, the reason text already starts with the slot's key name, as in "PM: no answer …". I can match it against `slotKeyNames` without changing any event type. I count a match only when the name is followed by ':' or ' ', so a slot whose name is a prefix of some other word is not picked up, and a reason that is exactly the name is skipped. The matched slot then reads "PM fault:" followed by the rest of the reason, painted with `slotLook.failed`. Since that indicator would otherwise stay red into the next run, `on_started` calls `show_slot_states` to restore the live slot view.

A test across all endings should pin down two things. First, the PM slot starts with "PM fault: " only for the meter that drops out, and with "PM: " for every other ending, including the stop on the input current limit. Second, after a Ticked event arrives following any end, the times line still contains ", ended ".